The malformed-settings test "GarbageSettingsFileGivesDefaultsAndIsKept" builds its garbage file from a string literal with a hand-typed byte count that does not match the literal. It reads beyond the literal, so the file contents are undefined. The test should write exactly the intended bytes, every run.

The case builds a QByteArray from a literal that begins with 0xFF, 0xFE and an embedded NUL, then the lines of a broken INI file. Because of that NUL, the length has to be passed explicitly, and today it is hard-coded as 52. By my count the literal holds 49 bytes before its terminator. The constructor therefore copies past the end of the array, which is undefined behaviour. The written file picks up whatever follows in memory, and a sanitizer would flag the read.

I can't drop the length argument: the single-argument constructor stops at the first NUL, which would cut the data after two bytes. Retyping a corrected number would break again the next time someone edits the text. So I'll make the literal a named static char array and take sizeof minus one for the terminator. That keeps the embedded NUL and follows the text automatically. The appended bytes and the CP932 tail stay as they are. I'll also include <algorithm> here, as in the other test file. The test should then write the same bytes deterministically and run clean under a sanitizer.